Little-endian encoding of 16- and 32-bit fields is written out by hand in the workbook stream, the BIFF record builder and the shared string table, each a little differently. One shared encoding is wanted. The workbook stream also needs to move its buffered cell records into the stream body, but must refuse while the workbook globals are still being written.

Right now `read32` builds the value by looping from byte 3 down to 0, casting each `head_` byte to unsigned char so it does not sign-extend. `write32` masks and shifts four bytes in. The other files repeat the same byte fiddling with small variations, which is how ordering or sign mistakes creep in. I'll route both methods through the shared 32-bit decode and encode helpers and keep the `checked(position, head_.size())` call as the guard. `head_` is probably a char buffer, so the helpers must accept a char pointer and treat the bytes as unsigned, like the current cast does. That still needs a look.

For the cell records, I'll add a method that throws `std::logic_error` when `in_head_` is still set. Otherwise it appends `cells_` to `rest_` and truncates `cells_`. Tests should round-trip values whose bytes have the high bit set, such as 0x80FF7F01, through `write32`/`read32`. They should also check that moving the cells is rejected while the globals are open, and that afterwards `cells_` is empty and `rest_` holds the cell bytes.